Large query results pile up in the server's memory with no shared bound. Many big results in flight at once can exhaust memory. The server should cap the total held across results and refuse one that doesn't fit with a clear message. It should take the memory back once a result is answered, so later queries still work.

Each result is built and held until it goes out, and nothing weighs it against the others waiting to be sent. I want one budget, read from a server setting, that every result in flight draws from. A result it has no room for is refused with a plain-words error, and the bytes come back when the answer is sent. A per-query row cap is the obvious alternative, but it doesn't bound the total across sessions, and it would refuse small queries that happen to be wide. The new PostgreSQL connection code probably needs to charge rows against the budget as it reads them, as the SQLite path does, so both backends behave alike.

The test runs on each backend with a 2 MiB budget, set through the settings name `max_results_in_flight_bytes`. It runs three rounds of 25000 rows, and each must fit. That proves the memory is returned after each answer rather than leaking until the budget fills. A 40000-row query must fail with a RemoteError whose message contains the refusal wording. A following 25000-row query must still succeed, so a refused result leaves nothing charged.